A paused movie player shows a black surface until someone taps play, although the clip is already loaded. Once it plays, the time label and the progress slider do not stay in step: the label can name a second the slider has not reached, and it can show "00:00/00:03" before the first second has actually played. The player should show the clip's first frame while paused, nothing should play before the tap, and each label change should match the slider position. Otherwise the screen looks broken and the reported progress cannot be trusted.

The existing movie-player test builds its view inline. It asks `media_samples::clip(92, 64, 48)`, asserts that the path is not empty, creates a `ZarvoMoviePlayer` on `makeWindow()`, sets its geometry to 0, 100, 375, 300, shows it and calls `setVideoPath`. The new test needs the same setup with a 3-second clip, so I move it into a fixture helper, `showMovie(int seconds)`, that returns the view. The helper returns a pointer, and gtest's ASSERT macros only work in functions that return void, so it checks the clip with EXPECT_FALSE. The callers still assert `ready(view->player())` right after, so a missing clip fails the test anyway.

The behaviour I want to pin down has two parts. First, before any tap, `contentView()->currentFrame()` must become non-null, which means it is not a black surface, while `player()->rate()` stays 0. Second, during playback the label has to agree with the slider. The fix itself probably lies in how the player paints its first frame and when it writes the progress text. That code still needs a look. This test records the outcome rather than the mechanism.

To check the agreement, I call `play()` and poll inside `waitUntil`. Each time the label text contains '/' and differs from the last one recorded, I compute the slider position as `progressSlider()->value()` times `player()->duration()`. I then read the seconds from the label: I take the part before '/' and the field after ':'. The position must be at least that number minus 0.01 and below it plus 0.5. The loop ends when `showsPauseImages()` turns false again, which means playback has finished. Afterwards the recorded labels must include "00:01/00:03" and must not include "00:00/00:03".

A 3-second clip keeps the test short. Parsing only the seconds field is enough because the clip stays under a minute. Recording only distinct labels means a label that stays on screen across many polls is checked once, at its first appearance. That first moment is when a lag between label and slider would show. The 0.5 upper bound allows for the once-per-second tick without letting the label run a full second ahead.